The CSV and JSON exports of a grid write each cell's stored value through AsString, so a date comes out as a serial number such as 45351.5 and a percentage as 0.5, not as what the pane shows. Anyone comparing an export against the screen, or feeding the export to a check, sees different text. I want an opt-in choice on both exports to write the text the pane shows, under the cell's number format and the grid's 1904 date setting. The default output stays the stored values, so existing callers and expectations do not change.

Today GridToCsv and GridToJson both get a cell's text from the helper CellText(const TZcCell*), which gives the cell's AsString, the stored value. GridToCsv uses it to work out the extent, the last row and column with a non-empty text, and to write each field. GridToJson puts it in the "text" member next to the type and colour. Neither export looks at the cell's style or the grid's date system, so a formatted number never reaches the output as formatted. The new TZcCellRef::Text goes through CellShownText from grid/shown_text.h, with CellStyle(col, row) and Date1904(), and the painter goes through ShownCellText from the same header. So the shown text already exists as a shared routine, and the exports only need to call it.

I add a boolean shown to both functions and default it to false in the header, so every existing caller keeps the AsString output unchanged. Inside, I add an overload CellText(grid, col, row, shown). Without shown, or when there is no cell, it falls back to the old helper. With shown, it calls CellShownText with a throwaway colour and converts the UTF-16 result with Utf16ToUtf8. I pass coordinates, not the cell pointer, because the style lookup needs them: a row style's format must count, as the row-style test for Text shows. I could have gone through TZcCellRef::Text instead, but the exports work from const TDezeDataGrid& and CellAt, so calling CellShownText directly stays closest to the existing code.

For edge cases, a string cell under a number format should keep its text, and a formula should show its formula text. Those follow from CellShownText, going by the Text tests. The extent loop in GridToCsv still uses the old helper, so the extent is probably still measured on AsString even when shown is on. I should check whether a shown text can be empty where AsString is not, or the other way round. The single-column case still writes "" for an empty field, and it now gets its text through the new overload.

The header comments need updating to describe shown. For tests, a dated cell exported with shown should give 2024-02-29 in both the CSV and the JSON "text". The same grid without shown should still give the serial number. A 1904-system grid and a row-style percentage should be covered too.